Some skin texts are too long for one line: the fire-key help texts, the macro dialog's repeat-mode choices, the skins dialog's colour prompt, and the start/stop recording labels on the advanced page. Today each dialog wraps these with its own hand-written painter code. The macro dialog even lets its text run unclipped past its rectangle. The recording labels are cut off instead of wrapped. I want every skin text, one-line or wrapped, drawn the same way: vertically centred and never outside its rectangle. I also want a check to be able to see each drawn text with its rectangle and font, so overlaps and overflow can be caught.

Right now the skin-text header offers DrawSkinText in three overloads: painter, painter with an explicit colour, and canvas. Its comment says text that does not fit is clipped at the rectangle and never wrapped. So wherever a text needs more than one line, the dialog drops back to raw QPainter. The fire-key dialog's DrawHelp saves the painter, sets white, clips and calls drawText with TextWordWrap. The skins dialog does the same with AlignCenter, but in the UI text colour rather than white. The macro dialog uses TextDontClip and trims the right edge to the dialog width, which means its third line can spill. None of these paths goes through the shared helper, so a single hook cannot see them.

I'll give every overload an enum flow parameter, OneLine or Wrap, defaulting to OneLine so current callers don't change. I'll also expose the flag computation so the flags drawText receives can be checked. Wrapping still clips to the rectangle, so nothing gets drawn outside it. Because of that, the callers' rectangles have to be made big enough. The macro mode texts get taller and narrower rectangles that hold three lines and keep off the panel edge. The fire-key list gets shorter so it doesn't cover the help texts. I prefer a parameter over a second function because the colour, font and alignment handling should stay in one place. The advanced page's PlacedText can then carry a flow per entry.

For checking, I'll add a process-wide watcher that gets each DrawnText (text, rect, font, flags) and returns whether to draw it. WatchSkinTexts swaps it in and returns the previous one, so a test can restore it, and an empty watcher means no watcher. A test should install a watcher and open each dialog. It should confirm that each wrapped text's bounding box, measured with those flags and that font, fits inside its rect, and that no two rects overlap. The longest language strings are the edge case to cover.